Several icon builders in the icon drawing code each repeat the same two-line choice of palette: a green gradient when the icon is lit, the grey idle gradient when it is not. MakeLock and MakeReset carry this pair verbatim, and MakeChart repeats the idle half. When the lit or idle look is adjusted, every copy has to be edited in step, and missing one leaves icons that don't match. The duplication should go, with every icon rendering exactly as it does today.

Today MakeLock and MakeReset each end with the same branch. When lit they call PaintIcon with kGreenTop, kGreenBottom, true and kGreenBottom. When idle they call it with kIdleTop, kIdleBottom, false and kIdleTop. MakeChart paints each bar in its own colour when lit, mixing that colour toward white by 0.35, and falls back to the same idle call otherwise. The need is to keep one definition of the green-or-grey choice so these uses can't drift apart.

I'll add a small helper in the anonymous namespace, beside PaintIcon, that takes the canvas, the mask and the lit flag and makes the same two calls. MakeLock and MakeReset then shrink to a single call. I won't pull the per-bar colouring of MakeChart into the helper. Its lit path really is different. Passing a colour in would only bring back the branching the helper is meant to hide. So MakeChart keeps its lit branch and hands its idle branch to the helper with lit set to false. That still routes the grey style through one place.

This goes along with similar tidying elsewhere, where the recess edge drawing is shared and duplicated white and black constants are removed. Those files need no change from this one. Behaviour must stay exactly the same, so a test should render each icon lit and idle and compare it pixel for pixel with the output from before the refactor. MakeChart's idle bars need particular attention, since they now take the new path.